Request signing lowercases header names with the C library's locale-aware case mapping. Under a Turkish locale an uppercase 'I' may not become 'i', so the canonical request and the signature can come out wrong. Signing should use plain ASCII rules whatever the locale.

The signer's Lower helper runs std::tolower over every byte, and that result depends on the process's C locale. Elsewhere in the project a comment already warns that under the Turkish locale 'I' is not mapped to 'i'. Canonical header names must be ASCII lowercase, so any header name with a capital I can sign differently from what the service computes. UriEncode guards std::isalnum with a c < 0x80 check, so its output is probably already correct. I still want it on the same ASCII-only classification so that no locale-dependent call is left in the signing path.

Several other files repeat this lowering by hand, some with tolower and some with explicit 'A'–'Z' arithmetic. I am moving them all onto one shared ASCII text helper instead of adding another local loop. That helper needs its own header. Lower becomes a thin wrapper that takes a const reference. Bytes at or above 0x80 should pass through the lowering unchanged. A test should lowercase a header name containing 'I' while a Turkish locale is active and expect "i". It should also check that UriEncode still keeps ASCII letters, digits and "-._~" literally and escapes every other byte.